The GS scene suite covers depth formats, wrap/filter modes and CLUT textures, but nothing checks how direct-colour 16-bit and 24-bit textures get their alpha. On real hardware that alpha comes from the TEXA register: TA1 when a 16-bit texel's alpha bit is set, TA0 otherwise (and always TA0 for 24-bit), and zero for black texels that lack the alpha bit when AEM is enabled. Mistakes here quietly break transparency in games. I want a scene that pins this behaviour for both formats, with AEM both off and on.

The scene list registers one function per feature area, and each function uploads data through `s.upload`, sets registers with `s.set`, draws with `s.texturedSprite` and then asserts pixels with `s.expectFrame`. `clutTextures` already tests indexed formats, but no scene samples `kPsmCt16` or `kPsmCt24` textures. So the TEXA expansion path has no coverage, and a regression in TA0, TA1 or AEM handling would go unnoticed. I'll add a new scene and place it right after the CLUT one in `kScenes`, since the two are closely related.

For the 16-bit texture I want a 2x2 texel set that covers every case: a coloured texel with the alpha bit set, a coloured texel with it clear, black with it clear, and black with it set. The last one matters because AEM only zeroes black texels whose alpha bit is clear, so black with the bit set must still read TA1. For 24-bit, a 2x1 texture holding one non-black texel and one black texel is enough. It should give TA0 in both cases, except that the black texel becomes 0 under AEM. I'll give TA0 and TA1 distinct values, 0x30 and 0x70, so a swapped field is visible. I'll build the 16-bit texels with the existing `clut16` helper rather than hand-packing bits.

I'll use decal mode, so the framebuffer holds the texture colour and alpha unmodified, and I'll turn off filtering and clamping with `kRegTex1_1` and `kRegClamp_1` set to 0. Each sprite is 16 pixels wide and maps to 2 texels, so every texel fills an 8-pixel block. I'll sample one pixel inside each block, away from the edges. I'll loop over AEM values 0 and 1 and draw each pass in its own row, so both states are checked in one frame.

The test should pin the 5-bit to 8-bit expansion as a plain shift, so 31 becomes 248. It should also pin the per-texel alpha choice and AEM's effect on black texels in both formats. If the scene harness keeps reference output elsewhere, that probably needs regenerating too.